There is no way yet to search the chat logs from the main window and open the matching logs in their own windows. Users want this, and each log window should use the same chat font as the rest of the app. When the user changes that font, every open log window should follow the change.

Right now OnCreate hands the main frame's HWND to each of its secondary window owners: the list windows, the sentence window, the options window, the watch alerts and the uploader. UseChatFont passes the new font to the back view, the list windows and the sentence window, and sends WM_SETFONT to the input bars. A new log-windows member owns the log search dialog and the log windows it opens, so it has to be wired in the same two places. SetOwner lets its dialogs and windows have the frame as parent. SetChatFont keeps the stored HFONT current, and it is not owned, so the frame still deletes the old font. I follow the pattern the sibling owners already use and do not invent a new hookup.

Other places also need to change. The member must be declared in the frame class with its include, and its CommandTable must be registered in DeclareCommands so the log-search command is dispatched. A test should check two things. First, a log window opened after a font change shows the new font. Second, windows that are already open pick up the change, probably when SetChatFont is called.